The graphics test support offers no way to build a test graphic and then draw it the way the real draw workers do, including with a blend texture, and no way to check the result on the back buffer. The readback tests also keep a private pattern-graphic builder of their own. Draw and blend behaviour needs coverage, and the tests should share one set of graphic-building helpers.

Today the test support header can start and stop the device, read a MEMIMG pixel through ShownPixel, and reach the log and trace. The readback tests build their pattern graphic with a local PatternGraphic that fills an X8R8G8B8 base image. Nothing builds a graphic with alpha, draws it, or reads the back buffer. StartDevice also stops right after SetupScreenDevice. It skips the blend tables, the draw-settings reset, the vertex-batch prefill, and either the render-state resend or the software primary. A draw issued from a test would therefore find that state unready, and StopDevice has to undo the new parts.

I will declare a SolidGraphic that builds an A8R8G8B8 graphic. It can take an optional second colour for the right half, so that the left and right halves of a blend can be told apart. DrawAsWorker follows the workers' real sequence of prepare, reserve, six vertices and append. It does not use a simpler public draw call, because the point is to check what the batch path emits. BackBufferPixel reads the result after a flush. GraphicOfPixels generalises PatternGraphic by taking a pixel function, and the readback tests then pass Pattern to it. Because the new declarations use DuRud::Handle, the header must include DuRud.h. Tests should pin down exact back-buffer colours with and without a blend graphic.